Grids laid out with the widths from the old forms often cut off what matters. A heading such as "Quantity" or "Serial No." is clipped. An amount at the limit, 99999999999.9999, is elided in a column that was given only 1000 or 1200 twips. Or the columns together run wider than the grid itself. A grid should show every heading and every number whole, inside its own width. Columns that are too narrow should grow to fit their text. When there is not enough room, the widest name columns should give way. A grid whose laid-out widths already fit should keep them.

As far as I can tell, a grid today takes its column widths from the form: setColWidth with twipsToPixels of the twips value, and a width of 0 hides the column. setNumberedRows then fills the rows without looking at those widths again. The widths were chosen for another font and for shorter values, so Qt clips headings and elides long numbers. Nothing keeps the sum of the columns within the viewport, so a wide layout gets a horizontal scrollbar. The sale memo with nine columns in a 480 pixel grid is the clearest case.

I want a fitting pass after the rows are filled, probably inside setNumberedRows or a helper it calls. The pass first works out what each visible column needs. A column must be at least as wide as its heading, measured by the header's sectionSizeHint. A column holding numbers must also fit the widest number in it. Each column keeps the larger of that need and its laid-out width. If the total then exceeds the viewport width, I take the excess from the name columns, widest first, and never take a column below its heading or its numbers.

I considered resizeColumnsToContents, but it throws away the form's widths, so a short list would lose the layout it was designed with. It also does nothing to keep the total within the grid. A stretching last section only moves the problem onto one column. Shrinking every column in proportion would clip exactly the headings and amounts I want whole. That leaves long free-text names, like an item name or "Pioneer Distributors, C-0001", as the right place to give: eliding them costs the least.

There are edge cases to handle. Hidden columns, with twips 0, must stay hidden and count for nothing in the total. The first column has an empty heading and holds the row number. A cell counts as a number only if it parses with toDouble, so "-" in the voucher list is text and can be shortened. The limit I fit to is the viewport's width, not the widget's, because the vertical header and frame take room. The fit also has to run once the table has its real size, which is why the test shows the window before filling it.

The test is table driven, with three cases. The first is a sale memo at the amount limit in 480 pixels. The second is a voucher list at the limit in 900 pixels. The third is a short category list that fits and must keep at least its laid-out widths. For every visible column it checks that the width is at least the heading's sectionSizeHint. For a cell in the first data row that parses as a number, the width must be at least its horizontalAdvance. Hidden columns must stay hidden, and the summed widths must not exceed viewport()->width(). The test needs QHeaderView included for the header's size hint.